The host interface that every platform implements still requires the whole Windows 9x ASPI set: loading the library, finding entry points, sending SRBs, and completion events. The Linux host has no ASPI layer, yet it must carry eight do-nothing stubs just to compile. At the same time, the Linux-specific drive knowledge (which letter owns a /dev node, which letters the last scan found, why an open failed or was busy) can only be reached by callers that hold the concrete Linux host. Generic code should be able to ask any host whether it has ASPI or drive-node knowledge. It should also be able to show people where a drive lives, such as its /dev/sg node.

Today CLinuxHost derives only from IScsiHost, and because the ASPI calls are pure virtual there, it overrides each one: LoadAspiLibrary returns 0, FindAspiEntryPoint returns nullptr, WaitCompletionEvent returns false, and so on. Its useful extras, LetterForNode, OpenErrorText and OpenFoundBusy, are plain public members. So any code wanting them must know it has a CLinuxHost, and wrappers such as CForwardingHost or ProbeHost cannot pass them through. OpenFoundBusy is also const, which will not fit an interface method that may need to scan.

The host interface is gaining optional capabilities instead: Aspi() and DriveNodes() return null by default, and DriveNodeText gives a printable location for a drive. I make CLinuxHost implement IDriveNodes, return this from DriveNodes(), and delete all the ASPI stubs. Its Aspi() then falls back to the base null. I considered keeping the stubs and adding a separate Linux-only getter, but a capability query is the pattern the other hosts and the forwarding layer use. It also lets ProbeHost pass DriveNodes straight through. The IDriveNodes methods are LetterForNode, ScannedLetters, OpenProblem and OpenFoundBusy. OpenProblem simply forwards to OpenErrorText, so existing callers of that name keep working. OpenFoundBusy loses its const to match the interface. I leave short comments where the old doc comments were, since the declarations move into the interface block.

DriveNodeText walks Drives() for the matching letter and prefers the generic node. When the sg driver has no generic node for a drive, GenericNodePath comes back empty, and it falls back to BlockNodePath. For a letter the scan does not know, it defers to IScsiHost::DriveNodeText, which gives the device-path form. ScannedLetters collects letters in scan order, so an unscanned host probably scans first through Drives(). The source file needs the stubs removed and these two bodies added, and the header needs the drive_nodes include.

Tests should check several things. DriveNodes() on a Linux host is non-null and Aspi() is null. DriveNodeText returns the sg path when one exists, the block path when none does, and the default text for a letter outside the scan. ScannedLetters matches the drives found. OpenProblem equals OpenErrorText after a failed open. Through a forwarding host, DriveNodes still reaches the Linux implementation.